A script message channel that only the application's own top-level page should reach has several gaps. Every message, from any page and of any size, crosses into the shell's process before it is judged. The verdict rests on the URL the page side reported, not on the document the engine actually committed, so a message posted just before a navigation can be judged against the wrong page. The page's entry point can vanish after garbage collection. Plugin handlers reach every frame. The wanted outcome is that refused or oversized messages stop in the page, log a reason, and that the page's entry point stays available for the document's lifetime.

Today `relayScript(name)` runs in the bridge world of the top frame. It collects the long-string parts, then posts `[String(window.location.href), body]` for every message, whatever its origin or size. The UI process then looks up `originCheck(channel->name)` and runs it on `channel->lastPage`, the URL the relay read. `pageScript` first tries to define the channel as a property on `window.webkit.messageHandlers`, WebKit's own namespace, and returns if that works. Only when it fails does it fall back to an object of its own.

There are several problems. The namespace is a wrapper the garbage collector may drop and create again, and the new one lacks the property, so the page can lose its channel. A page the check would refuse can still push megabytes through the handler, and the shell pays for the transfer and parsing only to drop the result. The only URL checked is the one the page's process reported. Nothing ties it to the top document the engine committed, so a message sent just before a navigation can be judged against the wrong page. Plugin handlers registered through `updateWithInfo` go through the plain `addScriptMessageHandler`, so every frame can reach them.

I will give a main-frame handler a policy instead of a bare check: the check, an optional list of lower-case `scheme://host[:port]` origins, a flag that admits file URLs, and `maxMessageBytes`. That policy is baked into the relay. The relay counts size in UTF-16 code units, which is never more than the UTF-8 bytes that would cross. Once the total passes the limit, or the origin is not allowed, it sets `over`, drops the parts it holds, and ignores further parts. When the closing event arrives it posts only `[first 200 chars of href, null, reason]`, so the shell can log why. I keep the UI-side check as well, because the relay lives in the page's process. The UI side now requires the check to pass both on the relay's URL and on `committedPage().url`, and it treats any present reason as a refusal. The log says "it is larger than N bytes" for `size` and keeps the existing wording otherwise. For the page side, the channel becomes a frozen object defined on a fresh `handlers` object whose prototype is the existing namespace. `window.webkit` is then replaced by a frozen object held by the window, so earlier channels stay reachable through the prototype chain. The page script writes onto WebKit's namespace only if that replacement does not take.

There are edge cases. A non-string body becomes null. `size` resets after each message and on every refusal. The committed page is recorded on `WEBKIT_LOAD_COMMITTED` from `webkit_web_view_get_uri` and cleared when the web process terminates, so a dead process never matches. A name already registered for every frame cannot be narrowed later, because WebKit keeps that handler, so I log and return. `connectMessageChannel` now dereferences `originPolicy(name)`. It still needs a look that this path is only reached for names that have a policy, since plain `addScriptMessageHandler` also calls it.

Other code has to change too. `UserContentController` stores the policy, and the old check overload wraps into one. `WebView` gains a main-frame registration that the headless view implements. The engine builds its policy from `assetsURL_` or `isFileScheme_` and sends plugin handlers through it.

Tests should commit a foreign page in the headless view and confirm that a message posted earlier by the application's page is dropped. They should confirm that a refused-reason message never reaches the handler, and that a message over the limit is refused with the size reason. They should confirm that a plugin handler is refused from a foreign origin, and that registering a main-frame handler under a name that already reaches every frame leaves the earlier one in place.